Some WAV impulse responses come from recorders that stopped early or from tools that stream audio. They carry a data chunk size that cannot be right: 0, 0xFFFFFFFF, or a value larger than the file. Oversized sizes already load, but a zero size yields no samples. Any of these files should load exactly like the same file with the correct size, giving the same IR data and the usual single "Selected file data" dialog.

In FindChunks, when the data chunk is found, c.dataBytes is set to the smaller of chunkSize and the bytes left after the body. That handles a size larger than the file. With a size of 0, though, dataBytes becomes 0 and pos advances to the start of the body. The loop then reads the sample bytes as if they were further chunk headers, so the file ends up with no audio. Streaming tools write 0 because they do not know the length yet. So when the size is 0, I take everything from body to the end of the file as samples and break out of the loop, since nothing after the samples is a chunk. I am not applying that rule to every data chunk, because a correctly sized data chunk can be followed by other chunks that must still be skipped. The existing clamp stays for oversized values. With 0xFFFFFFFF, pos lands past the end, which probably ends the loop already, but I want a test to confirm it.

The test builds a good file with a chunk before data, so the data chunk is not the first one. It loads that file to get a reference IRAlgorithmHex. It then rewrites the data size field to 0, 0xFFFFFFFF and the file's total size. For each, it checks that the hex matches the reference and that exactly one dialog message appears, starting with "Selected file data:\n".